The group-file fuzz harness still collects group members from the groups' Expand call as plain strings, but Expand is moving to filling full recipients. The harness needs to follow, so it still builds and still checks that no member can break a line of a message.

The harness reads the group files and finds the staff@example.org group. It then asks groups.Expand for its members and checks each one with BreaksLine. Right now it collects those members into a std::vector<std::string>. ExpandMailingLists already works on korvane::Recipient values, and the harness checks their address, list and poster fields. Expand is probably changing to fill a vector of korvane::Recipient too, so this harness must change with it or it will stop compiling. I still need to confirm that in the groups code.

The simplest fix is to declare expanded as a std::vector<korvane::Recipient> and check member.address. I could also check list and poster for these members, as the recipients loop does. But I don't know what Expand puts in those fields, so I keep the check to the address. The invariant is unchanged: nothing a group file holds should yield an address carrying a line break. Other callers of Expand elsewhere probably need the same type change, and that still needs a look.